The browse test helpers drop the status codes returned by several calls, including marking the docs file as a transaction member, closing files, killing and initialising the controller, and initialising the browse manager. This is probably now flagged as a warning, since the calls seem to be marked as must-use. Setup failures also go unnoticed and surface later as confusing test failures. The wanted outcome is that setup steps whose failure matters are checked and reported, and that teardown results which are deliberately ignored are visibly marked as ignored, with no change to what the tests do.

Right now `AddDocs` calls `file->SetTransactionMember(true)` and ignores the result. `AddDocs` and `ChangeDoc` both call `file->Close()` without looking at it. The fixture destructor calls `Controller.Kill()`, and `Open` calls `Controller.Init()` and `b.Init(...)`, and in every case the return value is dropped. If these calls are tagged must-use, each becomes a compiler warning, and the setup calls can fail silently.

I split the calls into two groups by what a failure would mean. If the file does not join the transaction, or the controller or browse manager does not initialise, everything that follows in the test is meaningless. For those I wrap the call in `EXPECT_EQ`: zero for `SetTransactionMember`, and `LevelQuiet` for both `Init` calls, which appears to be the "nothing to report" level. I use EXPECT and not ASSERT because `AddDocs` returns bool, where ASSERT's early `return` does not fit. A `Close` or `Kill` failure during cleanup tells the test nothing useful, and an expectation inside a destructor would only add noise. Those calls get `static_cast<void>` so the choice to ignore the result is explicit.

The helpers keep their behaviour and return values. The calls still run in the same order, and `AddDocs` still returns `added && committed`. Other calls in the destructor, such as `Browse->Kill()`, `Relations->Kill()` and `Window->Close()`, are left alone, probably because they are not must-use. That is worth a look when building with warnings as errors. No new test is needed. The existing browse tests now also fail loudly, at the right spot, when setup goes wrong.